The DIB test files each keep their own copy of the helper that captures an expected exception's message and of the helper that loads a DIB object from BMP bytes. The copies can drift apart. One shared definition, used by every DIB test, would keep their behaviour the same.

Right now this test file defines `MessageOf<E>` and `LoadBytes` in its anonymous namespace. `MessageOf<E>` runs a callable and returns the caught E's `what()`, or "<no exception>" if nothing is thrown. `LoadBytes` wraps the byte vector in a `TCustomMemoryStream` and calls `LoadFromStream`. At least two other DIB test files carry copies of `MessageOf`, and one of them also carries `LoadBytes`. The DIB test support header already exists for shared global-block and storage-snapshot helpers, so that is the natural place for these two as well. I am not creating a new test library.

In the header, `MessageOf` stays a template. `LoadBytes` needs `inline` so that it is not defined more than once across translation units. It should take `std::vector<std::uint8_t>` directly, because the `Bytes` alias is local to each test file. The header also needs `<string>`. I delete the copies here, and this file probably already gets the header through an existing include, which I still need to confirm. The other test files make the same switch. No behaviour changes, so the tests as they stand should pass unchanged, including the "<no exception>" expectations.